When a headless harvest run's store waits on a database lock that another connection holds, the run goes silent. No rows appear, no log line appears, and an operator can't tell a stuck lock from slow work. The log should say, while the wait is still going on, what the store is waiting for, once the wait has lasted long enough. The delay should be configurable through the headless options, and the run should stay as it is otherwise.

The headless toolkit buffers log lines through Note and only writes them out at particular points, so a line noted mid-call can sit unseen. The store now has a hook, TellLockWaits, whose callback runs once on the calling thread during a call that has waited past `after`. So the toolkit has to register with the store it is given, using options.store_wait_told_after, and write the message out immediately. I'll keep the store pointer as a const member and register in the constructor only when it isn't null. I'll add a NoteNow that calls Note and then flushes straight away. If a progress line is on screen, the buffer first needs "\r\033[K" to clear the line, and afterwards the progress line from ProgressLine(now_()) gets redrawn, so the terminal doesn't end up with a line mangled with progress text. Each message gets a "qelvanto: " prefix so it looks like the tool's own lines.

The callback captures `this`, so the destructor has to unregister with an empty duration and a null function. Otherwise the store could call into a toolkit that no longer exists. For the same reason I'm deleting copying, since a copy would share the registration. Whether the parallel path, with a connection per thread and a "[keyword] " prefix, should register every store probably still needs a look. A test should use a fake store that calls `tell` during a call, check that the line is in the log right away with the progress line restored, and check that the registration is cleared on destruction.